The launcher module owns more than its name says. It holds the install folder, the executable's home, the app port read from www\desktop.flag and the launcher log. Other modules include it just to reach install paths, and they build their own path joins for php.exe, php.ini, index.php and the flag files. The install layout should be described in one place, and the launcher should keep only the choice of role.

Right now launcher.cpp defines folderValue, installFolder and setInstallFolder, plus home() (the parent of exePath, or "." when the path is empty), port() (reads desktop.flag through json::decodeRecord and returns 8080 unless the port is above 0), and logLine (timestamp, event, newline, appended to www\storage\logs\launcher.log). The server code includes launcher.h for these and spells out joinPath calls for the PHP program, its settings and the www entry point. Printer and client define their own flag-path and client.json helpers the same way. I am moving all of this into an install module. The launcher then includes install.h and os.h, and its header drops os.h for error.h. The behaviour must not change: same default port, same log line format, never creating the log folder.

Every file that relied on launcher.h for these names, or for os.h coming in through it, needs a look. A test should pin the port fallback when the file is missing, broken or holds 0. It should also check that phpArgs and startServer still produce the same paths.